On Windows, when the output path given with -o is a named pipe, the tool should write the updated scene straight into the pipe rather than treating the target as a file to replace. Today that case is not exercised by any test, so a reader listening on a pipe has no guarantee of receiving the scene. That guarantee matters for piping output into other processes. The run should succeed and the reader should get exactly the updated scene.

The Windows tests already pin down hostile names and links at the target: a link is written through and stays a link. Writing the output probably goes through a replace-the-file path, perhaps a temp file plus rename or similar, and that cannot apply to a pipe. There is nothing to rename over, and the reader only sees bytes written through the pipe handle. So for a target that is not a regular file, the tool has to open the path and write into it directly. That is the same idea as writing through a link, not replacing it. The exact detection logic in the tool's writer still needs a look.

The test creates an inbound, byte-mode named pipe whose name includes the process id, so parallel runs do not collide. It buffers up to 64 KiB inbound-side and asserts creation succeeded. It then runs Tool with scene.obj and -o set to the pipe name, and expects status 0. After that it connects, reads until ReadFile fails or returns zero bytes, closes the handle, and expects exactly kUpdated. The tool writes before ConnectNamedPipe is called, so a scene fitting the pipe buffer is assumed. That is fine for kScene, and a larger scene would need a reader thread.